The screenshot driver looks up region-page buttons and document values by raw string literals such as "LoadRegion", "BtnMakeRegion" and "RegionCheck". Nothing checks these against the names the page and document actually use. A typo or rename breaks screenshots silently at runtime instead of failing to build. The lookups should go through the shared, checked control names.

Right now TakeScreenshots clicks the region page's load and trace buttons through findChild with QStringLiteral names. It then sets "RegionCheck" on the document by a bare string. The region page is being moved to typed names: it sets its object names from objectNameOf(ctl::LoadRegion) and objectNameOf(ctl::BtnMakeRegion), and it binds its checkbox to ctl::RegionCheck. The screenshot code should use those same identifiers. That way both sides come from one definition, and a misspelling becomes a compile error rather than a null pointer from findChild.

I need the bindings header here, since objectNameOf and the ctl constants probably live there. I am leaving the other literals in this block alone, such as the "top-2-region-traced" shot name and the tab indices, because they are not control names. A useful check is a test that runs the region part of the screenshot sequence and confirms both buttons are found and RegionCheck reads 1 afterward.